When one frame of the driver video does not decode, the session gets stuck on it. The idle loop shows the frames before it and then nothing more, and an utterance spoken afterwards loses all of its frames even though only one source frame is bad. One corrupt JPEG in a bundle should not take the video down. The session should skip that frame, still report the decode failure without retrying in a tight loop, and keep going: idle continues past it, and speech renders every other frame in order. This must hold with pipelined paste on and off.

Right now a decode failure in the driver stops the DriverCursor for good. The existing test states it directly: with frame 2 of the bundle replaced by "not a picture", idle yields exactly two frames, 0 and 1, and then nothing. The render status still shows " paste: le_driver: decode failed: ", and over the 3 s pull the failure count lands between 3 and 29, because the idle loop retries after a growing pause. After an utterance the frames are lost, the audio is handed back and `le_utt_frames_available` is 0. So the problem is not spinning. The problem is that the cursor never decodes anything again.

The cause sits in the cursor. Once its decoding thread records an error it returns, and nothing brings it back. I want a `restart(t)` on DriverCursor that works only when the cursor has actually failed and has not been stopped, and returns false otherwise. It joins the finished thread, clears the error, bumps the epoch so stale results are ignored, drops any undelivered frames by setting consumed to produced, sets the pending seek and the expected position to t, and starts a new thread. The frames before the failure are gone, which is acceptable because the caller moves past them anyway. I prefer this to tearing down and reopening the whole driver on every bad frame, which would throw away the cursor's state and cost far more. It is also better than having the decoder silently skip bad frames, because then the failure could no longer be reported.

The paste path that hits the failure then has to restart the cursor past the bad frame. It still records the failure and keeps the pause, so the loop does not spin. I still need to check where that sits for both the pipelined and the sequential paste; the test runs with `LE_UTT_PIPELINE_PASTE` set to "1" and then "0". During speech, a frame that lands on source frame 2 is still lost, and that stays fatal for that frame. Its output number is left unused rather than reused, so numbering stays monotonic with gaps.

Edge cases. Restarting a cursor that never failed must do nothing. A cursor that is shutting down must not be revived, which is why `restart` checks `stop`. The target t must still pass the range check. A restart that races with a pull has to be guarded by `callMutex`, and the decoding thread has to be joined before a new one starts.

The test changes meaning, and I rename it to say the frame is skipped, not that the driver stops. For idle I pull until nine frames arrive within 10 s and require that none has index 2. The status stays non-fatal with the decode-failed text. Failures now fall between 2 and 5, because each pass over the bad frame costs one failure instead of endless retries.

For speech I push 24 units of audio and pull until the session is back to idle, which means some kind-1 frames and a last four frames of kind 0. Then I check that no frame has index 2, that there are more than 12 speaking frame numbers, that the numbers are sorted, that the render status afterwards is -1, and that no audio is still held.